Two parts of restoring attributes need tests. First, changing a mode by name inside a directory must change only the object the name holds. It must never change a symbolic link, nor what a link points to, whether the link targets a file or a directory or is dangling. This has to hold both as root and as an ordinary user, who may change only what he owns. Second, when extraction skips setting a mode that is already in place, a change of owner must still lead to the mode being set again, because that change can strip the set-user-id and set-group-id bits.

The helper that changes a mode without following a link, ChmodNotLink, sits in an anonymous namespace. It pins the name through an O_PATH descriptor, checks it, and changes it through /proc, with a last check where /proc is missing. I am giving it a fast path through fchmodat2 with AT_SYMLINK_NOFOLLOW, and it falls back to the old way whenever that call fails. To test both together I expose it as sysChmodNotLink and call it directly with a directory descriptor and a leaf name.

The first test builds a directory "d" with mode 0777. Inside it go a regular file "target" at 0600, a directory "sub" at 0700, a link to each, and a dangling link to "nowhere". Each case gives a name, the expected return value, and the one object that should end up at 0751. Plain names return 0 and change their object. The three links and a missing name return 1 and change nothing. Before every case I reset target and sub, so a stray change shows up as a wrong mode on the next check rather than being hidden. After each call I check both modes and that "d/link" is still a symbolic link. At the end, "d/nowhere" must not exist, so the dangling case cannot have created its target.

The ordinary-user pass matters because of the fallback. As an unprivileged user who owns nothing, fchmodat2 fails on the plain names, and the code then takes the slower path. That path must refuse as well, so every case returns 1 and nothing changes. I run the body through zt::AsOrdinaryUser. A result of 100 or more means the process could not drop privileges, and then I skip. The body returns 90 if opening the directory fails, so that failure is not mistaken for any expected result.

The second change is the alreadyThere check in SetExtdAttrAt. It skips the chmod when the mode bits already match. This mostly saves a call on new directories, where 0775 less the usual mask already gives the archived 0755. The risk is that a chown made in the same pass can clear the set-id bits after that comparison has been made on the stat taken before it. That is why the check is guarded by ownerPending.

The test for it needs root, because it gives a file away. I set Option.IdMask to 3 and Option.PermissionGiven to 1. Then for 04755, 02755 and 06755 I create the file, chown it to 0:0, and chmod it to exactly the mode the entry asks for. Next I call SetExtdAttr with a record for uid 4242 and gid 4343, and expect it to return 0. The file must then belong to 4242 and its permission bits must equal the full mode, set-id bits included. I print the mode in octal on failure, which helps when only one of the three modes goes wrong. Removing the file each round keeps each mode's attempt independent.

Elsewhere the effective ids now come from sysEffectiveUser and sysEffectiveGroup. That probably keeps the ordinary-user pass consistent with what the library believes about who it is running as. It still needs a look whether those functions cache their values across the switch made by AsOrdinaryUser.